When a clip being recorded with StartDataRecord (mode 0) stops by itself, for example because the disk is full, the application is not told until it calls StopDataRecord, which may be much later. It should be told at once, with the reason: out of space or a write failure.

Today the clip recorder only sets a failed flag when av_interleaved_write_frame refuses a packet. The failure comes out later as a 0 return from StopDataRecord. Nobody is told in the meantime, and a clip may run for a long time before anyone stops it. The listener interface has an unused slot, OnReserved7. I'll turn it into OnDataRecordStopped(context, reason) so the vtable layout stays put. I'll add a reason enum: MV_RECORD_NO_SPACE covers a full disk and also a file that may grow no further. MV_RECORD_WRITE_FAILED covers the rest. The recorder shouldn't know about the listener, so its Target gets a stopped callback that takes an errno. The engine maps ENOSPC, EFBIG and EDQUOT to no-space. Write has to keep that errno from the FFmpeg return code, using EIO for EOF or a code that isn't an errno.

The callback fires once, on the recorder's thread, and not when the recording has been abandoned. It is wired only for clips, not for whole exports. StopDataRecord still returns 0 afterwards, and what was written stays. The full-disk test should wait for the callback instead of sleeping. It should check that a single NO_SPACE arrives, then that StopDataRecord still returns 0.